The dive list model has two ways of re-reading its rows: a full requery, and narrowing the rows it already holds when the filter text only takes rows away. Each repeats the same model reset, page clearing and recovery from a database error. The copies already word that recovery differently, and they could drift apart. Both should behave the same way after a failed read: an empty list that is asked for afresh next time, while the page reports the problem.

Right now `narrow()` and `requery()` each call `beginResetModel()`, clear `m_pages` and `m_pageOrder`, run a `store::RecordQuery` inside a try block, catch `store::DatabaseError`, and then call `endResetModel()`. In `narrow()` the catch clears `m_ids` and sets `m_read` false. In `requery()` the catch only clears `m_ids`. That works today because `requery()` resets `m_read` before the query and sets it true only as its last step, so a throw leaves it false anyway. It relies on ordering, though, and the next edit to either function could break it. I want one private helper that does the reset, clears the pages, runs a read callback and handles the failure in one place. The catch should always clear `m_ids` and set `m_read` false. Each caller then supplies only what is specific to it.

I'll pass the read as a `std::function<void()>`, which means the header needs `<functional>`. A template would have to be defined in the header. The cost of the indirection does not matter for a call that happens only on a model reset. In `requery()`, the closed-table case now returns early from the lambda and still leaves empty ids, `m_generation` at 0 and `m_read` false, all inside the same reset. On a failed narrow, `m_generation`, `m_filterSeen` and `m_pathSeen` stay as they were, as before. Tests should check that a failed requery and a failed narrow both end with zero rows, `m_read` false and the pages dropped, and that a closed table gives an empty list without an error.